The phantom scan generator cannot yet produce the raw scans needed to exercise the sinogram tool's newer inputs. Every projection sits exactly on an even angle grid. There is no way to make a full turn with the rotation axis off centre and an object wider than the centred disc. HDF5 output comes only in the Data Exchange and NXtomo layouts, and Data Exchange flats and darks always sit inside the scan file. Second flats after the projections are limited to NXtomo. I want these cases generated from the command line, with the true angles available as text, so the reader's resampling, axis finding and dataset options can be tested against known answers.

Today CheckScan treats HDF5 as exactly dx or nxtomo. It rejects --entry, --flats-after, --drift and --invalid-frame for anything but nxtomo. ParseArguments fixes the default Shepp–Logan radius at kDiscFill times the smaller of -r0dr and N - 1 + r0dr, which is the disc that one half turn covers. The scan writer's angles are exactly ra + m 180/M. So nothing I can generate has uneven angles, a half-acquisition geometry, an unknown HDF5 layout, or flats and darks in their own files. Those are exactly the inputs the sinogram tool now claims to handle.

I'll add a Plain format to ScanFormat. Its CLI name "plain" goes into the --scan parser, its error message and the usage text. Rather than listing HDF5 formats, I'll define hdf5 as "not tiff and not tiff-multi". That way Plain picks up --radians, --compress and --chunked without a third name in the condition, and a future HDF5 layout will too. --invalid-frame makes sense for Plain, since it stores image keys like NXtomo, so that check widens to nxtomo and plain. --entry and --drift stay nxtomo-only. --flats-after loses its format restriction in the CLI. Whether the TIFF and dx writers actually emit a second flat series is something I still need to check on the writer side. The writer's header comment describes it in the general frame order, so it probably does. --flats-file and --darks-file are dx-only.

For half acquisition I won't add a separate geometry to PhantomScan. A full turn with an offset axis is just fullTurn plus a phantom sized to the farther detector end. So the flag lives in Options, switches the default radius from fmin to fmax, and ORs into s.fullTurn when scanning. Explicit --ellipse phantoms are left alone, because the user already chose their size.

Jitter is a double in PhantomScan. I'll accept only 0 ≤ J < 0.5 steps, which keeps the projections in angular order. The negated form !(J >= 0 && J < 0.5) also rejects NaN. The writer draws it from a second generator seeded with seed + 1, so the noise of an unjittered scan stays the same. The angle-file options take a file name, and I'll reject an empty value or "-". The writer renames these files with the rest, so standard output would break that. One ternary assigns to the right string for each of the four file options. In CheckScan, a flats or darks file with zero flats or darks is an error, since an empty file would be pointless.

Everything new has to appear in kScanOptions, so that using it without --scan is caught, and in the valued list where it takes an argument. --half-acquisition is a flag and goes into the bool table instead. The usage text needs entries for the new options and for the plain layout. The hdf5-only message now lists plain.

Tests should cover several things. Plain output reads back through the sinogram tool's dataset options. A jittered scan with --angles-file yields angles within J steps of the grid that still increase. The frame-angles file has one line per frame, with darks and flats repeating their neighbour's angle. --half-acquisition implies a full turn and gives the larger default radius. Jitter 0.5 or a negative value is rejected. --flats-file is refused for nxtomo and with --flats 0. And a scan without jitter is unchanged, byte for byte, from one made before this work.